The report loop and the variable poller cannot be built or tested without the whole hidden timer form. Each holds a reference to that form and reaches into it for the controller link, the protocol, the start-up sequence, the X10, command and IR senders, and the two timers. The form's header includes both of them, so the dependency runs in a circle. The poll timer's interval rule also lives on the form, even though the poller is the one that checks and resets it. I want both components to be constructible from only the parts they actually use, with the form merely wiring them together.

Right now ReportLoop keeps a FrmTimer& and uses it as a service locator. Through it, logError reads link.readCount() and BytesWaiting() and Timer3_Timer reads link.readCount(). reports() calls protocol.ReadReports, and Execute dispatches to x10, cmds and ir. toolHandOff switches off Timer2 and Timer3, closes the link and calls start.StartCommunications. The loop also reaches across the form to poll.PollIO(). VariablePoll does the same thing for cmds.xasend, protocol.WaitReply, start.ProbeController and start.SyncClock. At the end of Timer2_Timer it also compares Timer2.interval() with FrmTimer::pollIntervalMs() and calls back into the form's EnablePollTimer. Neither class needs the form as such. Each needs a handful of collaborators the form happens to own, and that coupling is the whole problem.

I'll add a small value type holding references to the shared pieces: link, protocol, start, x10, cmds, ir, Timer2 and Timer3. Both constructors take it, and each class stores a copy, which costs no more than eight references. I considered passing each collaborator as its own constructor argument. That gives eight-parameter constructors repeated in two places, and they would have to grow together, so a bundle reads better. The poller stays out of the bundle. It is itself built from the bundle, so ReportLoop gets it as a separate VariablePoll& instead. ReportLoop.h then includes the bundle's header and forward-declares VariablePoll instead of FrmTimer.

The poll-interval rule has to move with the poller, or VariablePoll would still need the form. The rule is this: VbString::Val of gPlugin.PollInterval below 1 gives 0, meaning a timer that never ticks. Up to 86400000 it gives the value, and above that it gives the 500 ms default. EnablePollTimer (stop Timer2, and if enabling, set the interval and start it) moves too. FrmTimer keeps both as thin forwarders, because other callers probably still use them and I'd rather not chase them all now. The kDefaultPollMs constant moves along with the rule.

In FrmTimer the member order now matters. Today `loop` is declared before `poll`, which was harmless when each only stored *this. Now loop takes a reference to poll, and both take the bundle, so the bundle must come first, then poll, then loop. The bundle also names Timer2 and Timer3. Binding references to members that are not yet constructed is legal, but I want to check where the timers are declared so nothing touches them during construction. ReportLoop's constructor only stores the references, and so does VariablePoll's apart from setting currentHour.

The include lists need care, because these files used to pick up headers through FrmTimer.h. ReportLoop uses VbString::Val, VbTimer and the IR, X10, protocol and link types. VariablePoll now uses VbString directly for the interval rule, and VbTimer for Timer2. CommsLog and Frames also now live under link/, so those include paths change in these files and in the others that use them. Whether VbString reaches ReportLoop by another route still needs a look once the form's header is gone from it.

Tests can now build these objects against real parts without a form. I want tests that pin Execute's dispatch: commands below 19 go to ExecX10, 19 to SetVar, 101 to SetModulePoint and 102 to PlayIRZone. I also want one showing toolHandOff disables both timers and closes the link. For pollIntervalMs, the tests should cover 0, a value between 0 and 1, an ordinary value, exactly 86400000, and one above it, which should give 500. A Timer2_Timer pass with a mismatched interval should leave Timer2 re-armed at the computed interval.